The test sources do not match the project's formatting style. Several test files have lines that run past the column limit, trailing comments whose alignment drifts from their neighbours, and include or using lists out of sorted order. In the find-in-dir tests, one lambda sits on a single overlong line and two groups of trailing comments are misaligned. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits yield clean diffs and the style check passes on the test tree.

The find-in-dir test file has three spots the formatter would rewrite. In the date/time packing test, the comment after the `packDosTime(0) >> 16` expectation sits at a different column from the comment on the line just above it. In the depth-first walk test, the `pos` lambda, which finds an event in `rec.events` and returns its offset from `begin()`, is crammed onto one line that runs past the limit. In the link-loop test, the comment on the `".."` symlink line does not line up with the comments on the `self` and `tob` symlink lines below it. None of these affect what the tests check.

My plan is to apply the formatter's own layout instead of hand-tuning. The lambda body goes on its own line with the closing brace and semicolon on a third, and each trailing comment is padded so it aligns with its neighbour. I leave the lambda as a lambda, with the same capture and the same `std::find` expression, so every later `pos(...)` comparison reads the same. I do not rename anything and do not change any expected value, such as the packed date fields or the 1980-01-01 clamp.

The same pass probably covers the other test files: the icon-provider scope constructor, the bitmap lambdas, the sorted codec includes, the reference-suite map laid out one entry per line, and the TGA `using` order. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.